The outstanding-payments list and its count are hard-wired to one named index on service records. If that index is missing or renamed, or cannot serve the query, the list fails instead of answering. The list should work however the indexes are set up.

In list_outstanding, both the COUNT(*) that gives the total and the page query read service_records through INDEXED BY service_records_unpaid_shop. SQLite treats that as a demand, not a hint. If the index does not exist, or the planner cannot use it for this WHERE, the statement fails to prepare and the whole list errors. It also takes away the planner's choice. When ?3 names a customer, an index led by customer_id would probably be a better path than the shop one, but the forced name rules it out. The customer pending subquery elsewhere forces service_records_unpaid_customer the same way and is getting the same treatment.

I could keep the hint and guard the index's existence, but that only moves the fragility. So I drop INDEXED BY from both statements and let the planner pick, leaving the where clause, bindings, ordering and LIMIT/OFFSET as they are. A test should check that the total and the page rows are unchanged with and without a customer filter, and that the query still runs when the named index is absent.